A note head is not always picked up where it is drawn. Once a drag gives a note an accidental, such as a sharp that pushes the head to the right, the drawn head and the spot that grabs it can differ. Pointer picking should follow the drawn position so that later drags and edits land on the note the user sees.

In this test the note at index 2 of part 1 is first dragged up to noteNumber 66. The preview key and dirty checks confirm that. Then an Alt-drag of 42 pixels is meant to take it an octave down to 54, and undo should bring back 66. The second drag still starts at e4, the head's original spot. At 66 a sharp now stands before the head and moves it right. Once picking follows the drawn head, a press at e4 probably no longer lands on the note. I re-read the head's position with head(1, 2) and start the Alt-drag from there. Hard-coding a new offset would tie the test to the sharp's width.

The pointer benchmark needs the same care. Element 1000 may be a rest, so it should move forward to the first real note. I also want to scroll with the horizontal scrollbar rather than showTick, and add a pitch_change counter to show the head really moves. The test should pin down 66, then 54 after the drag from the drawn head, and 66 again after undo.